This benchmark file defines its own virtual clock and event pump inline. Other benchmarks need the same virtual line timing, so measurements should not depend on the load of the machine running them. The clock and pump should live in one place every benchmark can use, not be copied into each file.

Right now this file declares BenchClock, a Clock whose tickMs just returns a member that starts at 1'000'000 and whose secondsOfDay is 43200 plus that tick in seconds. It also declares BenchPump, whose idle jumps the clock to the port's next arrival or the deadline, whichever comes first, and always advances at least one millisecond. Both sit in this file's anonymous namespace, so no other benchmark can reuse them without copying them. The shared benchmark header already provides the prompter that never waits and the CPU time reading. That header is the natural home for them.

I move both classes there unchanged and add the algorithm and cstdint includes they need. Here I keep the short names with using declarations for bench::BenchClock and bench::BenchPump, so measure and its callers stay as they are. The behaviour must not change: a run still advances only on waits, and the pump still steps at least one tick. The benchmark should print the same figures as before.